One fight frame's step plays its sounds itself, the moment they start. Quiet re-simulated frames drop them, but a weapon shot's sound skips that choice altogether, so it can be heard again when frames are re-run after a restore. The caller of a step should decide which sounds are heard. The step should play nothing and report each sound the frame starts, with the frame, the lifeform that started it and the channel. The normal fight loop and the per-object update should still sound exactly as before, and re-simulated frames should stay silent.

Right now `step` picks a `frame_effect_sink` up front: `live_frame_effects()` normally, or the file-local `unheard` sink when `options.quiet` is set. That sink's `sound` does nothing, while its shake and flash still go to the live effects. This sink goes down to `step_lifeform` and `dash_afterimages`. But `begin_lifeform_step` calls `l.steer()` with no sink, and `steer` calls `fire_weapons(*this)`, so a projectile's shot sound probably goes straight to the live output whatever `quiet` says. So quiet only mutes some sounds. And the step decides playback itself, even though only its caller knows whether a frame is new or being replayed.

I'd like to turn this around. The step plays no sound and lists what it starts in a `step_events` passed through `step_options`. `step` empties that list at the start of each frame. Inside `step_lifeform` I build a local `listing_sink` per lifeform, keyed by `l.id`. Its `sound` records a `sound_event` with the sound, `fight_frame()`, the owner and the channel the sink interface now passes. Shake and flash stay live, because they are fight state. A null `events` pointer just means nothing is kept, which covers re-simulation with no need for a separate dropping sink. `quiet` then only mutes the log. I could have kept `quiet` choosing between two sinks and only threaded the sink into `steer`. That would fix the stray shot sound, but it would still leave the step doing playback, and callers could not tell which lifeform or frame a sound came from.

Other code has to change with this. `begin_lifeform_step` and `lifeform::steer` take the sink, and `fire_weapons` gets it too. The fight loop hands in a list and calls `play_step_sounds` after stepping. `update_lifeform` does the same per object. The move-measuring code passes `muted_frame_effects()` to `begin_lifeform_step`. `step_lifeform`'s header comment and the `step_options` docs need rewording. The owner id is read before the lifeform steps. Bullets appended during the pass get their own sink when their turn comes, because the sink is built inside `step_lifeform`.

A test should check three things. A frame that fires a weapon lists that shot's sound with the right frame and owner. A quiet step with null `events` reaches no live sound. A second call to `step` clears the previous frame's events.